Everything currently sits in the `platform` namespace. That covers the pure byte-level HTML encoding logic (detection, UTF-8/windows-1252 conversion, character boundaries, span diffing) and also the Qt text-area widget and UI helpers. The mix makes dependencies unclear. The encoding code should be usable without Qt, and the widget code should read as what it is. Code that calls these, such as benchmarks, fuzzers and tests, should keep working.

Today `platform` holds two unrelated things. One is `Encoding`, `EncodingGuess`, `DetectEncoding`, `CharacterStart`, `AnsiByteToUnicode`, `DifferingSpan` and the UTF-8 helpers, which only look at bytes. The other is `ByteTextArea` and `Ui`, which are Qt widgets and presentation. I am splitting them by namespace: the encoding and text logic goes to `html`, and the widget and its helpers go to `widgets`. I am not just adding aliases, because keeping both names would hide the layering I want to make visible. Inside `ByteTextArea`, unqualified uses like `Encoding::Utf8`, `CharacterStart`, `AnsiByteToUnicode` and `DifferingSpan` used to resolve because they shared a namespace. Now each one needs an explicit `html::` prefix, including the `SetEncoding(html::Encoding)` signature.

Every caller has to follow. The detection and first-display benchmark swaps `platform::DetectEncoding`/`EncodingGuess`/`Encoding` for the `html` versions, and `platform::ByteTextArea` for `widgets::ByteTextArea`. The encoding fuzzer and the inspector panel test move the same way. Probably other sources still name `platform::` and need a search. Behaviour should not change at all. The existing benchmark check that the page is detected as UTF-8, the fuzz round-trip checks and the panel text comparisons already pin this down, so a clean build and passing runs are the test.